Batch runs of the grid reports (single-satellite and group grids) give only the fixed screen text, so a script cannot read them as structured rows. A machine-readable output is wanted, including CSV with a header that names the fields. It should match what the other window reports, such as the mutual and equator reports, already offer.

Right now grid_row builds the 7-character label and the 72 cells into one line, sends it out with output_piece followed by output_line_end, and returns. Nothing structured comes out of it. The window and crossing reports already get rows for scripts through row_output.h, so the grids are the gap. I will declare a function in this header, next to grid_cell. It takes the satellite record, the day start and the cells string and returns a Row with day_utc and cells fields. Row only needs a forward declaration here, plus <string>.

The runner needs a field-name header for CSV before any data exists. I can get it by calling the same function with an empty record, day 0 and empty cells. That keeps the field names in one place instead of a second list that could drift. grid_row should emit the row only when writes_rows(run) holds, and it should slice the cells after GridLabelWidth for GridSlots characters. Tests should check the CSV header for Grid and GroupGrid. They should also check that each row's cells field holds exactly the 72 cells and no label, and that the text output is unchanged.